The byte-source interface and its in-memory implementation live inside the PNG reader's namespace, yet other code such as picture loading needs them too. They should be a general facility shared across the project. Callers and the PNG image tests should use that shared version.

Today png::Source is an abstract reader whose Read returns how many bytes it placed, 0 only at the end of the data. png::MemorySource walks a span with a position. Both are declared in the PNG header. TPicture::LoadFromData builds a png::MemorySource over the stored block just to feed any TGraphic's LoadFromStream. That ties a format-neutral path to the PNG module. I am moving the abstraction into base as base::ByteSource and base::MemorySource. In the PNG header I keep Source as an alias and re-export MemorySource with a using declaration. That way the reader's own signatures and any callers I miss still compile. I prefer this to copying the class or keeping two separate hierarchies.

The Read contract, including throwing when a read fails, must stay exactly the same. Direct users switch to base::MemorySource: picture loading and this test file's Read helper and failed-read test. The tests should still pin down the following. A valid stream loads. A four-byte garbage buffer throws png::PngError and leaves the earlier 3×2 picture in place. This shows the relocated source behaves the same.